When a data page can hold more than the section still wants, for example the last page of a section or a page padded past its slot, reading it decodes the whole page into a separate scratch buffer and then copies the part that fits into the section's output. This costs an extra allocation and copy per page, and it decodes bytes that are then thrown away. The lazily loaded object pages also have to carry that scratch buffer in a mutable callback. I want the page decoded directly into the output, stopping once the output is full, while any page that decodes past its own stated size is still rejected.

Right now `readDataPage` works out `pageRoom(info, sp)` for a compressed page. If that fits inside ROOM, it decompresses straight into `room.first(limit)`. If not, it resizes the caller's `spare` vector to the page's full room, decompresses everything into it, copies `min(held, room.size())` bytes into ROOM, and returns `held`. Callers depend on that return value. The eager section reader trims with `min(held, left)`. The lazy `DwgObjectPages` callback treats `held > slot.size()` as a sign that the page spills into the next page's slot and calls `refuseStart`. So any replacement has to keep telling callers that the page holds more than ROOM, even when it never decodes the extra bytes.

The fix belongs in the decompressor. It can take two sizes: the output span, which is how much is wanted, and a limit, which is how much the page may hold. A copy that fits in the output goes through whole. A copy that goes past the output but stays within the limit is cut down to what fits, and decoding ends there. A copy that goes past the limit still fails with "the page decompresses past its stated size of N bytes", and N is now the limit instead of the output size. When decoding stops early, the decompressor returns the output's size plus one. That keeps `held > slot.size()` true for the lazy path, and the eager path still clamps correctly with `min(held, left)`. I prefer this to keeping `spare` and only skipping it in the common case, because the padded-page case is exactly the one that wastes work. It also removes the `spare` parameter, the vector in the eager loop, and the `mutable` capture in the lambda.

The copy routines need care. `copyLiterals` must still move the input cursor by the full run length while only writing the fitted count. Its fixed 16-byte fast path must decide on the fitted length, and it should only fire when the output has at least 16 bytes free, so it never writes outside ROOM. `copyMatch` passes the fitted count to `copyBackReference` along with the remaining room. `run()` has to check the full flag after every literal or match copy and return immediately, without reading another opcode.

Stopping early has a side effect: bytes after the stop point are not checked, so a malformed tail past the output no longer raises an error. The limit check still applies to the copy that crosses the end, so a run that goes past the stated size at that point is still refused. The uncompressed branch of `readDataPage` already copies only what fits and returns the full size, so it needs no change.

Other callers need updating too. The section-map page decoder, which sizes `out` to `decompressedSize`, passes `out.size()` as the limit, so its behaviour and its size-mismatch check stay the same. The test helper `decompress` takes an optional limit and clamps the size it reports back to the room.

Tests should cover several output sizes against a stream that expands to 17 bytes, so the stop falls both inside literal runs and inside back references. Each case should return room plus one and leave the correct prefix in the output. An output exactly as large as the page should return its real length, 17. With a limit smaller than what the page produces, the error text should still come out. With a limit that the crossing copy stays within, decoding should succeed and leave only the requested prefix.